Cookie expiry from a script's fields is parsed twice, once for the Qt cookie jar and once for the Chromium script page. The copies can drift apart. Both engines should accept the same "expires" values and give the same error for text that is no date.

Right now the Chromium page's AddCookie reads "expires" itself. An ISO 8601 string is parsed with QDateTime and turned into seconds since the epoch. A number is passed straight through as a double. An unparsable string fails with "the cookie %1 expires at no date: %2". QPageCookieJar::Add repeats the same logic but sets a QNetworkCookie expiration date. I'll move the parsing into one static helper on QPageCookieJar that fills a QDateTime. It leaves the QDateTime null when "expires" is absent or neither a string nor a number, and returns false with the error for a string that is no date. Both callers then use it.

The jar just sets the result, and a null date keeps its cookie a session cookie. The Chromium page sets "expires" only when the date is valid. The helper takes the name for the message from fields' "name", which is probably what AddCookie's local name holds. One behaviour shifts: a numeric expiry now goes through qint64 seconds, so fractional seconds are dropped on the Chromium side. The header needs <QDateTime>. Tests should check that an ISO date, a number and a missing value each behave alike in both engines, and that an invalid string gives the same error.